The curve filter source keeps its own private SSE2 helpers for gathering one or four stereo frames from separate left and right buffers into double vectors and scattering them back, for both float and double samples. Another filter header carries nearly identical interleave, widen and narrow code. The duplicated shuffles are easy to let drift apart, and a fix to one copy would not reach the other. The curve filter should use the same shared stereo frame load/store code as the rest of the filters. Its numeric behaviour must not change.

Right now the anonymous namespace of curvefilter.cpp defines eight helpers. Two loadFrames overloads take four frames of left and right, either as doubles or as floats. The double one does four unaligned loads and unpacks them into four {L, R} vectors. The float one unpacks lo and hi, then widens with _mm_cvtps_pd, using _mm_movehl_ps for the upper pair. Two storeFrames overloads reverse this, and the float one narrows with _mm_cvtpd_ps and regroups lanes with _mm_shuffle_ps. loadFrame and storeFrame do the same for a single frame. The filter header does almost the same work inside gainedInput, gainedInputs, storeOutput and storeOutputs. The only difference is that it folds a gain multiply or an output scale into the middle.

The problem is duplication, not a wrong result. The same lane arithmetic appears twice, and anyone changing the frame layout or the float narrowing has to find both copies. I want one small shared header in a stereo namespace that owns these routines. Both users include it.

There are two obvious alternatives. One is to leave the curve filter's helpers alone and only tidy the header. The other is to move the curve filter's exact functions into a shared file and leave the header's fused versions as they are. Neither removes the duplication, because the header needs the gain applied before the interleave, and in the float path before widening. So the shared header needs finer pieces as well as the whole load and store. It needs a frame pair loader (framePair), a widen step (widened), and a toFrames that interleaves vectors already loaded. The header then applies its multiplies around those pieces, and the curve filter simply uses the complete loadFrames, loadFrame, storeFrames and storeFrame. In this file I pull those four names in with using declarations. That lets the call sites stay as they are, and overload resolution on the float or double pointer keeps picking the right version.

Edge cases are mostly about keeping behaviour identical. The float path must still widen after unpacking and narrow before the shuffle, so results match bit for bit. Single frame stores must still write only one element to each buffer and never touch the neighbour. The shared versions must stay noexcept and header-inline so they still inline into the hot loops. The <emmintrin.h> include that curvefilter.cpp relies on may now arrive through the new header, which I should confirm. Both files including it must not break the one-definition rule, so the functions need to be inline.

Other changes follow. The header's storeOutput goes away, probably in favour of the shared storeFrame, and its storeOutputs becomes a template over the sample type. I need to check every remaining call site in both files for overloads that now clash or go unused. I should also keep isIdentity, copyMatrix and the matrix mixing code in this file's anonymous namespace as they are.

For testing, a round trip through loadFrames and storeFrames for float and double should rebuild the input buffers exactly. The curve filter's output on a fixed stereo signal should match the current output bit for bit in both precisions. It should cover buffer lengths not divisible by four, so the single-frame tail is exercised. A check that a one-frame store leaves adjacent samples unchanged is worth adding too.